The plug-in assumes Shift-JIS whenever it walks text byte by byte. On Chinese, Korean or Traditional Chinese Windows, a trail byte can be taken for "\" or for a letter, so memo-history lookups, address case-folding and path handling break. All text handling should follow the system's ANSI code page, including in memo history.

Today the multibyte helpers decide lead bytes with a fixed Shift-JIS test: 0x81-0x9F and 0xE0-0xFC. RecordsHoldingAny and GatherMemoHistory compare addresses with case ignored, the way the store does. That probably goes through SameAddressKey or AddressIndex, whose folding is tied to the same Shift-JIS assumption. On a GBK or Big5 system, lead bytes such as 0xA1-0xDF are not recognised. Their trail bytes are then folded or matched as single characters, so two addresses can compare equal or unequal wrongly. I am threading a CodePage through every text-walking function instead. A hidden global would make the old-file scan untestable against several pages. Probably the store and the index already take the page, so this header must take it too: RecordsHoldingAny and GatherMemoHistory each gain a `const CodePage&` parameter, and the comment says folding happens in `cp`.

Every caller of these two functions needs updating to pass the page it already holds. Tests should run RecordsHoldingAny with a Shift-JIS and a GBK page. They should check that an address containing a double-byte character whose trail byte is an ASCII letter matches only itself. Other addresses must still match regardless of letter case. The text must still end at its first NUL.